The radial intensity profile can only be computed in one call over all samples, so the pattern renderer cannot share that work among its worker threads. I want the profile computable in pieces, with every sample identical however the range is split.

Today IntensityOverRadius works out the step, the ring count, the phase step alpha and the ring phases, then walks the samples in blocks of kBlock. It picks the table or the general sum for each block, and a short last block repeats sample count - 1 in its spare lanes. Everything before the loop is independent of the radius. So I keep that setup in a class that does it once when it is built, and give it a const method that fills only the samples first .. last - 1. Several threads can then share one object. IntensityOverRadius becomes a wrapper that computes the whole range and then takes the maximum as before.

Inside a part, the padding lanes repeat the part's last sample, last - 1. The fast/slow choice is made per block, so a part boundary off a block multiple could change which path a sample takes. Callers therefore split on whole kBlock blocks, as the renderer's splitting helper does. The method clips first below 0 and last beyond count. The header probably needs a look to make sure <vector> is included. A test should compare block-aligned split computations bit for bit with a single whole-range call, and check out-of-range bounds.